Opening a data file whose compressed stream is cut short quietly yields a truncated working copy, with no warning, and that copy can then be sealed again as if it were whole. A damaged or too-large stream also leaves a partial working copy behind. Cut streams, even ones missing only the checksum, must count as damage. Plain content of 4 GiB or more must be refused, both on opening and on sealing, before any file is written. A separate recovery path should still salvage whatever decodes.

Right now DecompressFile creates the destination first and then copies with a size of 0, so the size is learned by decompressing once before it copies. TZDecompressionStream returns 0 when the input ends, so a stream cut mid-way (stored blocks, or only the Adler-32 trailer gone) reads as a clean end. The current test even expects partial output and no dialog. CompressFile has no size check at all, even though the sealed format probably cannot hold 4 GiB. I'll make the stream raise EZDecompressionError with CutShortText by default through a damage policy, and keep a dpSalvage mode that simply stops and records why. Wiping a partly written destination afterwards would still leave a window where the partial copy exists. So instead I decode the whole stream once into a scratch buffer (MeasureContent) before creating anything. I stop early once the total passes MaxSealedSize; otherwise I rewind and copy exactly that size. Empty content still produces an empty destination. Damage and oversize both go through a shared Refuse helper that wipes .qlt and .qlz, each with its own message.

CompressFile checks in.Size() against MaxSealedSize and throws EContentTooLarge before opening the destination. Its callers probably need a look so they catch it and tell the user. The new salvage function writes an owner-only file and returns the bytes recovered, whether the stream was complete, and the damage text. Tests should cover several cases. A sparse 4 GiB file must be refused with no intermediate file created. Cut and trailer-less streams must wipe both temporaries and end the program. Trailing bytes must still be ignored. Salvage must report "compressed data cut short" or "data error" and never open a dialog.